The plugin object does not track where the host has brought it in the VST3 life cycle, so it trusts the host to call things in order. It runs activation even before initialize, and repeating setActive with the same state notifies the effect again. Audio is processed whether or not the object is active. Terminating an active object never deactivates the effect. The host should get a plain refusal for calls made out of order. Audio should run only while the object is active and set up, and the effect should always be deactivated on the way out.

Today Vst3Plugin keeps two loose booleans, initialised_ and setUp_, and nothing else about host state. initialize guards against running twice with initialised_. setupProcessing sets setUp_. setActive passes every call straight to effect_->ActivationChanged, whether or not the object was ever initialised and whether or not the state actually changes. setProcessing answers kNotImplemented without checking anything. process refuses to run only when there is no set-up, no block size, or a mismatched sample size. Activation plays no part in that test, so a host that processes before setActive(true) or after setActive(false) gets the effect run anyway. terminate clears buses and parameters but leaves an active effect believing it is still active.

The root cause is that the VST3 stages are spread over ad-hoc flags instead of one state that every host call consults. I want a single life-cycle value that every entry point consults, with three answers: go, refuse, or a call that changes nothing. It has to live under the effect lock, since process reads it on the audio thread. initialize enters the initialize step under the lock and answers kResultFalse unless it may go. The bad_alloc rollback enters terminate, so the stage matches the cleared buses. terminate always enters terminate, and if the object was active it calls ActivationChanged(false) first. setActive and setProcessing take the lock, refuse out-of-order calls with kResultFalse, and only notify the effect on a real change. setProcessing keeps its kNotImplemented answer, because hosts treat that as done and the effect runs the same either way. setupProcessing must be allowed by the life-cycle state before it touches anything, and it records whether the set-up succeeded. That replaces setUp_.

For process I would rather not mutate the stage, so I add a read-only check that asks what a process step would give from the current stage. That check combines the existing set-up, block-size and sample-size conditions. When it fails, process applies pending events and writes silence as before. A separate query of the current stage, taking the lock, is useful for tests and diagnostics.

One thing needs checking: setActive now holds the lock while calling ActivationChanged. Before, the header said ActivationChanged takes the lock itself. That only works if the lock is recursive or ActivationChanged stops locking, so I have to look. terminate has the same concern now that it calls ActivationChanged inside its guarded block.

At the same time, the hand-written queryInterface, addRef and release here and in PluginFactory are boilerplate that can drift. I move both to a shared reference-counting template. It is given the list of interfaces each object answers, with FUnknown and IPluginBase answered through IComponent as before. The factory's clean-up on the last release moves into its destructor, and AcquirePluginFactory uses an add-ref-if-alive call instead of reaching into refs_. The header comments for initialize, terminate and setActive need updating to state the lock and the refusals.

Tests should pin down the life cycle: a second initialize gets kResultFalse, setActive before initialize is refused, and a repeated setActive returns kResultOk without a second notification. process before activation or after deactivation writes silence. terminate on an active object deactivates the effect, and setProcessing out of order gets kResultFalse. For the interface move, each object must answer exactly its own ids through the expected face, adding one reference per answer and giving kNoInterface with a null pointer for anything else.